A saved play record reports its seconds or answers limit from whatever the limit list shows at save time. With manual saving, the user can change the list after the play and get a record with the wrong limit. The record should hold the limit the play started with. Also, most games should show the correct rate only when a play ends, and only some should update it after each answer.

Today `result()` fills `limitText` from `cboJikan->currentText()` or `cboKaisu->currentText()`, depending on the timing mode. That reads the combo box at the moment the result is built. In manual-save mode the user can pick another value before pressing save, so the record takes the new value instead of the one the play ran with. The cycle already knows its own limits. So I format `m_cycle.limitSeconds()` or `m_cycle.limitAnswers()` with `QString::number`. That ties the record to the play and not to the UI. The header comment on `limitText` needs updating to say this. A test should start a time-mode play, change `cboJikan` and emit `activated` before saving, then check that the saved line still says 10秒.

Separately, `answerJudged` updates `lblRitu` after every answer. I gate that behind a virtual `showsRateEachAnswer()`. It defaults to false, and the game that wants the live rate overrides it to true. I still need to check that `endPlay` sets the rate for the others.